The simulated front always drops a client's connection as soon as the client stops sending. A client that half-closes its side of TCP but still reads can never get later lines from the front. Tests need to exercise that case. Add an opt-in way to keep such a connection open until the front closes it. Off, today's behaviour stays.

Today `readFrom` treats a zero-byte `recv` like an error and calls `dropConnection`. So a client's SHUT_WR ends the whole connection. I want an opt-in setting in the answer settings, under the mutex like `silent`, off by default. When it is on and `recv` returns 0, the connection is kept rather than dropped. The catch is the poll loop: a socket at end of stream stays readable forever, so `serve` would spin. So `readFrom` returns whether reading should continue. `serve` keeps a `readEnded` flag and then polls -1 in the client slot. It resets the flag whenever the active connection changes, so a new client is read normally. Errors, meaning a negative result that is not EAGAIN or EINTR, still drop the connection in both modes.

The test runs both settings in turn. Each time it connects, sends a line and half-closes. It checks the line is captured. With the setting off, a disconnect follows. With it on, no disconnect happens within the quiet window, and a line sent by the front reaches the client. After `closeConnection`, the client reads to end of stream.